Several sources, including this test file, have drifted from the project's formatting style. Line breaks no longer match what the formatter produces at the current column limit, and includes and trailing comments are out of order or misaligned. The code should be brought back in line so formatting checks pass and later changes do not carry unrelated whitespace noise.

In the naming test that checks base names stay within the file-name limit in bytes, the `ExpandPattern` call is split in an odd place. The initializer goes onto its own line after `const std::string base =`, and the arguments wrap early. A formatter at the project's column limit would keep the call on the declaration line and continue the arguments aligned under the opening parenthesis. The test's meaning stays the same. It still builds the Cyrillic string and makes the same three checks: size at most 255 − 8 − 8, valid UTF-8, and size at least 230.

The same drift probably appears elsewhere, so I'll reformat the affected files in one pass rather than fix only this one. That covers line breaks in `Decimal::Divide` and `ReadNumber` calls, unsorted includes, and misaligned trailing comments on struct members. It is cleaner to run the formatter over the tree than to hand-edit, because hand edits would drift again. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come out clean.